When a data file is cut short before its first index page, or has all its index pages zeroed, recovery fails. It reports that there are no index pages, even though the item blocks are still intact and can be found by their trailers. Such files should be recovered from their data alone. The header's magic and version should name the layout, and files without that magic should still fail.

Today findLayout returns NoIndexPages as soon as the page counts show no complete ANSI, Unicode or Unicode-4k pair. A truncated file never gets a layout, so the carving pass never runs, although the blocks it could find by their trailers are still there. When no pair exists, I want to fall back on the header. If the magic at offset 0 matches and the version byte is one the format uses (14, 15, Unicode or Unicode-4k), that picks the format code and page layout. Anything else still fails with NoIndexPages, and so does an unreadable header. That rule keeps random bytes and a page of 0x80 from being taken as a data file. The classify step then has no node entries to vote on the encoding, so it has to sample blocks from the block table instead, skipping internal and deflated blocks.

In the recovery test I cut the Unicode file just before its lowest index-page offset. The test should check that all 30 subjects come back, that they match the full recovery, and that itemsFromDataAlone counts all 30. The detection test should cover both layouts, plus a file whose magic is broken.